Recovery copy file names currently rely on a hidden process-wide counter inside the constructor. That makes names depend on how many objects the whole process ever built, and tests can't control it. The owner that makes the copies should decide how its copies are told apart, so names are predictable and clearly owned.

Right now the TRecoveryFile constructor builds its stem from the prefix, the process id, the start time in milliseconds and a function-local static counter that it bumps on every construction. That static is shared, invisible state. Two copies in one program made within the same millisecond only differ because of it, and every test that constructs one changes the names the following tests get. I'd rather the owner count its copies. The main form already holds recovery_ and makes it lazily in SaveRecoveryCopy, so it can keep its own counter and pass ++recoveryCopiesMade_ when it creates the file.

The constructor becomes TRecoveryFile(folder, serial) and stops being explicit, since it now takes two arguments. Both the header comment and the in-code comment should say that the serial, not a count, separates one program's copies. Every caller has to change. The tests should pass 1 and 2 for the two copies in the same folder and keep checking that their paths differ. A duplicate serial from one owner made within the same millisecond would now collide, so that is the caller's job to avoid.